The comment on the resident-memory and handle allowance understates how often a load under Wine leaves one extra handle. It says about one load in three, but it can be as often as one in two. It also states the driver-leak detection threshold as three or more per load. The comment should state the rate as it really is and give the detection claim that goes with it, so readers trust the allowance.

The comment after kResidentSlackKb explains what a copy of the runtime keeps after unload. A thread made leaves two handles, a condition waited on leaves two handles, and this happens once per load. The comment then says that under Wine about one load in three leaves one handle more, with or without relays killed, and that the allowance covers this. It ends by claiming that a leak of the driver's own, at one handle or block per activation cycle or per relay, still shows above the allowance at three or more per load. The Wine rate runs from one in three to one in two, so "about one in three" is misleading.

I am rewording the comment only, so it gives the range. I am also tightening the detection claim to two or more per load, which is probably what the allowance actually distinguishes. I still need to check the allowance values that go with this comment against that claim. A test exercising a two-per-load driver leak should fail, and the Wine extra handle should pass.